The File menu's New and Export commands have no windows behind them yet. Users cannot start a document from one of the bundled templates, and they cannot pick a format to export the script in. Both windows should be made along with the other application windows, so the main window can open them the same modal way. The New window should show the templates kept in the application's Templates folder.

TQVXWindowFactory builds every dialog once, in its constructor, and files each one under a TQVXWindowRole. It makes the parameter editor, the command chooser and search, common options, environment variables, then the language window and about box. The main window is about to get NewDocument and ExportDocument. Each needs a window the factory owns, so the role enum gains New and ExportChooseFormat. I register TfrmNew and TfrmExportChooseFormat right after EnvVars, before s.Options.ReadAll() and the language window.

TfrmNew gets the prompts and s.AppDir with "/Templates" appended, so it finds the templates under the application directory. I pass the path here rather than let the dialog work it out itself, because it mirrors how TfrmLang receives s.AppDir. It also lets tests point at a known folder. Templates that can't be read, or whose icon fails, are reported through the new messages, probably from inside the dialog. TfrmExportChooseFormat only needs the prompts.

The factory test checks that Windows() returns every window in the order they are made. So its role list must put New and ExportChooseFormat between EnvVars and Language, matching the order in the constructor. New is also added to the menu cases, checked against "New1" and TfrmNew to show it opens modally. ExportChooseFormat is left out of that menu table.